A statement text is split into statements before it runs. When that split misses a ';' the engine treats as an end of statement, a single piece silently holds two statements. Examples are a non-ASCII parameter name, an unbalanced parenthesis, or a NUL. Only the first of the two runs, and the rest is dropped without a word. That should fail loudly, naming where the engine stopped, so nothing is quietly skipped.

Today `Stmt` calls `sqlite3_prepare_v2` with a null tail pointer, and the table-creating path runs its SQL through `execSimple`. If the text's splitter disagrees with the engine about where a statement ends, everything past the engine's end is thrown away. I want the engine to be the judge. So I'll let `Stmt` optionally report the text after the prepared statement, and add a `wholeStatement` helper that prepares a piece and checks what remains. Whitespace-only is fine. So is a remainder that prepares to no statement (comments only), and I test that by preparing it and checking for a null handle. Anything else throws an `SqlError` quoting up to 40 characters from the first non-blank character of the rest, and tells the user to send the statements one at a time.

Re-scanning comments by hand would duplicate the engine's rules, and asking the engine avoids that. Returning the `Stmt` by value needs a move constructor. Callers in `runStatement`, both the plain path and the create path in place of `execSimple`, must switch to `wholeStatement`. Tests should cover non-ASCII parameter names, "(1;", and an embedded NUL.